Serial lines, the UDP tracking service and the network-camera event listener each run their own I/O thread. A process using all three carries three threads that do the same job. Each one starts and stops on its own, and each subsystem answers "idle?" only about itself. I want the library to run one I/O thread that all of them share. It should start when the first of them needs it and end when the last one leaves. Idle, and therefore safe to unload, should mean that no user of any kind remains, not that one subsystem's thread happened to stop.

Today the port registry builds its own CIoThread as m_pReader and stops it in the destructor. Idle simply reports that thread not running. Acquire calls Start before creating a port, and on failure it returns resource_unavailable_try_again. Release works out under m_mutex whether any port is left, calls the thread's Release, and then calls WaitReleased outside the lock. That release-and-wait model assumes one owner. If I pointed three subsystems at a single CIoThread, the registry's last port would end the thread under a live UDP service. What the shared service needs is a count of uses: each subsystem takes a use with Acquire, gives it back with Release, and gets the thread through Thread().

In the registry, each open line becomes one use. I open the port first and take the use only once the device has opened, so a failed Open leaves nothing behind for a close to end. If taking the use fails, I still return try_again, and the port closes when its last reference drops. I need to check that CComPort's close path copes with a thread that never started. CEventListener's CloseOnThread already has to handle that case, which suggests ports must too.

Release now gives back one use unconditionally, after ForgetClosed and outside the lock. That is only correct if this point is reached exactly once per line that actually closes. The earlier part of Release probably returns while the line still has cameras, and I have to confirm that, or uses leak or run below zero. Releasing outside m_mutex matters because the last use waits for the thread, and that thread's callbacks may take the same mutex. The InThread guard on the closing-port wait now asks the shared thread. This is also right for callbacks that come from UDP or event-listener work, since those now run on that thread and could otherwise deadlock waiting for a drain.

Idle becomes "no ports held and the service idle", checked under the lock. The destructor no longer stops anything, because the shared service outlives its users. The UDP hub and the event listener need the same conversion, and their header comments have to stop describing a private thread. Tests should check several things. A serial line and the tracking service open at the same time share one thread, and closing either one leaves it running. Closing both makes every Idle report true. A failed Open leaves the service idle. Reopening a closing port from the I/O thread does not block.